The standard catalogue header pulls in the whole SQL connection header only so that one private method can take a select result. Every file that includes the catalogue then recompiles whenever the connection header changes. The header should depend on the connection only by name.

Right now the catalogue header includes "sqlconnection.h" because the private Fail_Lookup takes a TSqlConnection::TSelect. Beyond that, the header only holds a TSqlConnection pointer. A nested enum of a class cannot be forward-declared, so that one parameter is what forces the full include. Moving the enum out of the connection class would be a wider change than this needs. Instead I will take the value as an int and add a comment saying it is a TSqlConnection::TSelect. A forward declaration of TSqlConnection then covers the pointer member. The configuration names header has the same coupling through Find and its own Fail_Lookup, so it gets the same treatment, plus a forward declaration of QVariant.

In the .cpp files the definitions change to int. The TSelect locals in TConfigurationNames become int, and the comparisons against SELECT_FAILED, SELECT_NONE and SELECT_FOUND stay as they are. The .cpp files need a look to confirm they include "sqlconnection.h" themselves now that the headers no longer bring it in. Other files that got it by way of these headers may need it too. The setcommand file and the test now include "specificationsave.h" and call TSpecificationSave::Read_Rows and TSpecificationSave::Save. Any other callers of those functions through TSpecificationEdit probably need the same update. Behaviour should not change. A test should show that a failed select still reports a failure, not a missing row, in both classes.